Colouring a form's menus misbehaves in two ways. A submenu shared with another form's menu bar has its old brush deleted while that bar still paints with it. Menu trees that list one submenu several times, or nest very deeply, hang or overflow the stack. Each menu should be coloured once, and no brush still in use should be freed.

Today isDescendantMenu and setMenuBackground recurse through every submenu entry, so a menu listed under two items is walked twice. A chain that doubles at each level becomes exponential. A chain of a hundred thousand levels needs one stack frame per level. The caller's collectMenuBrushes has the same shape. setMenuBackColor then deletes every replaced brush except the new one, even though another form's bar may still show it. I'll give the window system a breadth-first menuTree that uses a seen set and has each menu once. isDescendantMenu and setMenuBackground will be built on it, and setMenuBackground will notify once per menu. The brush-usage check from releaseOrphanBrushes moves into a public brushInUse, which is also exported to callers, and a zero brush counts as unused. The caller's walk becomes iterative with its own seen set, and it deletes only brushes that are no longer in use. Tests should cover a shared submenu that leaves each bar with a live brush and two live brushes overall. They should also check that a 40-level doubled tree gets 43 notifications, and that a 100000-deep chain still refuses a cycle and colours its bottom menu.